The setup window, where the student picks a question group, the exam length in minutes and the number of questions, makes little sense to a screen reader. The window is not presented as a window. The question-group list has no useful name, because its visible label is a heading in capitals with trailing blanks. Each combo box reads out its current text as its name instead of what it chooses. A blind student cannot tell which control sets what. Each control should be spoken by a short, plain description of what it selects, and the window should identify itself properly.

Form1 builds its controls at fixed twip rectangles. It gives them object names like List1, Combo1 and Combo2, and the only nearby text is in labels such as "PREGUNTAS " and "en minutos", which are styled headings. None of these controls has an accessible name, so a screen reader falls back on whatever the toolkit guesses. For List1 that guess is nothing helpful. For the combos, as the comment I'm adding puts it, this desktop reads out the combo's text as its name. The window itself gets a title and an icon but no accessible description.

For the window I call platform::describeWindow(this) from the new Accessibility header, so it reads as a window. It needs no explicit name here because Form1 has a title. Form4 does the same, and Form2, which is untitled, passes "Hoja de examen". The list gets "Grupo de preguntas". I could try pointing the labels at the controls as buddies, but the label text would make poor speech, so explicit names are better. The combos are the subtle part. makeCombo uses combo->lineEdit(), which implies the combos are editable. The focus sits in that inner line edit, and that is where a screen reader looks for the name. Naming only the QComboBox would probably still leave the field silent. So a small helper, nameCombo, sets the same name on both, "Tiempo en minutos" and "Número de preguntas". The helper relies on lineEdit() being non-null, which holds as long as makeCombo keeps the combos editable. It is worth checking that before relying on it.

A test should build Form1 and check that List1, both combos and both combos' line edits report the expected accessibleName. It should also check that the window's accessible role is a window after describeWindow. Because the strings contain accented characters, the test should compare the exact text rather than a transliteration.